The PDF save dialog for the energy requirement summary proposes a path inside the Documents folder even when that folder does not exist. Other places in the program fall back to the home folder in that case. All proposed save locations should behave the same way.

Three places pick a default folder for the user, and each does it by hand. `PrintWindowModel::previewFilePath` asks `QStandardPaths` for `PicturesLocation` and falls back to `QDir::homePath()` when the answer is empty or the folder does not exist. `PrintRoutines::pdfFilesFor` does the same for `DocumentsLocation`. `EnergyWindowModel::proposedPdfPath` only checks for an empty answer. So on a system with no Documents folder it proposes a file in a directory that is not there. The energy code is missing the existence check the other two have.

Rather than patching the one outlier, I'll move the rule into a single `userFolder(location)` helper in common. All three callers can then use it and the check cannot drift apart again. The callers then no longer need to include `QStandardPaths` themselves.

For tests, the preview-file fixture currently saves and restores `HOME` and `XDG_CONFIG_HOME` by hand. I'll probably lift that into a reusable guard so the energy tests can use it too. The energy test should set up a temporary home with no Documents folder and pin that the proposed PDF lands in that home folder itself. The existing preview tests, one of which points home at a directory that does not exist, should keep passing as they are.